The CMM fold path cannot draw the seam that the plan bends with an S-shaped curve when k0 is nonzero. Today a fold step can bend its side only by a plain bump, t(1 − t), where t is the wrapped cell position's u or v taken raw. It cannot place or scale that parameter, clamp it, or use an S shape that a half turn about the seam's middle maps onto itself. Pixels near such a bent seam also cannot be marked for the reference planning. We need the fold to follow the bent seam and match the planned render.

Right now SideBend carries only an amount and an ofV flag. At() takes t straight from u or v and returns amount·t·(1 − t). That bump is nought on the cell's edges only because t is the raw cell coordinate. The CMM seam is a different curve. It runs as v = off(u) along the bottom edge, between hu and hu + 1 − fu on the u axis, scaled by 1/(1 − fu). It rises over its first half and falls over its second, so a half turn about the edge's middle maps it onto itself. A pure t(1 − t) in u cannot describe that, so CMM with k0 ≠ 0 has to fall back to blends or a straight seam.

I am replacing ofV with a general affine parameter t = tu·u + tv·v + t1, plus an optional clamp to [0, 1] and a Shape enum. kBump keeps t(1 − t). kS gives (1 − 2t)·min(t, 1 − t). The clamp holds the bend at zero past the seam's ends, so those ends stay where the straight seam's lie. The old byV/byU bends come out as {amount, 0, 1, 0} and {amount, 1, 0, 0}, the same as before. I could have added another flag next to ofV instead. An affine parameter is the smaller step that covers both the bump and the offset, scaled seam, so I prefer it.

The bumps are evaluated on the position as the steps before the program's first bent step leave it. Before, they used the raw wrapped start. The CMM seam lives after the folds, so the start position is the wrong frame for it. The kernel arguments therefore have to flag which step is the first bent one. The doubles reference in the test needs the same rule, and its FoldedInDoubles now captures bu/bv at the first step with a nonzero amount.

Planning also changes. A pixel whose bent sum lands in [plannedFrom, plannedTo), or within kBentMargin of it, must be planned in doubles, just as the feather's bands are. So FoldStep gets marksNear and the range, set through AddBentMarked. HasBends becomes MarksInFold and asks whether any step marks, which matches what its callers actually need. HasBands has to count a marking step, or the band machinery never switches on for CMM. Every aggregate initialiser in the Add* helpers has to spell out the three new fields.

Reach changes too. The S curve dips below v = 0 by up to 0.75 of its amount, so positions can fall below zero. I add reachFromU and reachFromV next to reachU and reachV. The kernel args' middle() has to centre on (reachFrom + reach)/2 rather than reach/2. Elsewhere that reads reachU or reachV probably needs a look for the same lower bound.

The edge cases are the seam's ends, where the clamp makes t exactly 0 or 1 and the bend vanishes. The S curve's middle, t = 0.5, also needs care, because there min switches branch while the value stays continuous at 0. A negative amount flips the S. Tests should pin down several things. The kernels must take bent steps exactly where the doubles reference says, with S shape, clamp and affine t, skipping pixels near a bent side. Pixels within the planned range must come back marked. And the kernel signature's extra output pointer must be accepted.